Our socketcand server has several rough edges against real clients. Frame stamps are always bus time, so on a real-time bus they start near zero instead of matching the system-clock stamps real socketcand sends, and tools like python-can show nonsense times. A client of another protocol, such as SLCAN, gets no answer and just waits. The console says nothing when a client connects or asks for a bus other than the one served. Remote requests from python-can should reach the bus as the protocol defines them. A virtual bus should keep bus time from the bench's start.

Today the server stamps each frame it sends to clients with the microseconds of the frame's end on the bus, truncated from nanoseconds. The existing ordering test pins exactly that: the received stamp equals the frame's end rounded down to a microsecond. That is right for a virtual bus, which has no relation to the wall clock. On a real-time bus it is wrong for socketcand clients, which expect epoch seconds and microseconds as the real daemon sends them, and python-can will show 1970-era times.

For a real-time bus I want the stamp to be the bus's start on the system clock plus the microseconds of the frame's end, not the wall clock read when each frame goes out. That keeps spacing between frames exactly the bus's spacing and keeps order, which a per-frame clock read would jitter. The test can then recover the start from the first frame, check every later frame against start plus its own end time, and separately check that the last stamp lies within a second of the wall clock taken just after reading. A virtual bus stays on pure bus time; a test builds one with BusClock::Virtual, advances two seconds, sends one frame, and expects the stamp to equal the frame's end in microseconds with the whole-second part equal to 2.

The second gap is a client that speaks another protocol. A socketcand server says "< hi >" first; an SLCAN tool ignores that and sends lines like "S8\rO\r". Right now nothing useful happens and the tool sits there. I want the server to notice that the first bytes are not a message between angle brackets, answer in this protocol's own form with "< error this is a socketcand server; it speaks in messages between angle brackets >", log what was sent with control bytes escaped as \x0D, and close the connection. The test should check the exact reply text, that the socket closes within 5000 ms, and the console line naming the bytes and the verdict. Only data arriving before any angle-bracket message should count; a garbled message later in a session is the existing bad-input path and should stay there.

Third, the console should say when a client connects and, in the handshake test where the client asks for bus "Other", report that it asked for that while the bus served is "Main". The handshake still answers as before; this is only a log line, checked through cetest::TakeConsoleCapture.

Fourth, python-can writes remote requests as a length with no data bytes. As the protocol reads it, a zero length with no bytes is a data frame of length 0, while a nonzero length with no bytes is a remote frame of that length. I want an end-to-end check against real python-can rather than a hand-written string, so the test launches python3 through proctest::Child, sends a dlc 0 and a dlc 3 remote request, and expects the bus to carry a non-remote 0x7FF of length 0 and a remote 0x123 of length 3. That needs test_process.h, and the python-can package must be present where the tests run, which still needs a look.

Whatever the server side needs for the start-time stamp and the protocol sniffing, the tests need chrono and cstdlib for the wall-clock comparison and llabs.